The game's central object still carries names inherited from a form-and-DirectX style: the class is TForm1, the world is TMap held in Map, images live in DXImageList, sounds in DXWaveList, the back buffer is DXDraw, the timer is DXTimer, and the entry points are DXDrawInitializeSurface and DXTimerTimer. GameMath also sits under app/, and StatusBar under text/. These names say nothing about what the things do, and they make the code and tests hard to read. I want the whole code base, tests included, to use plain names that describe each role, with no change in behaviour.

Today the end-screen tests go through the central object as TForm1, which they reach through TCareers::Form. A finished match is built by assigning a fresh TMap to F.Map and copying F.Options into its Match. Pixels are checked on F.DXDraw, and pictures are looked up in F.DXImageList. The held-space test advances the game by calling F.DXTimerTimer, and the still-of-the-views test builds its world with TMap::Create. None of these names tells a reader what the thing does. DXDraw is the surface every frame is drawn onto, and DXTimerTimer is one game tick.

This is a rename across the project, and I treat it as that alone. The class becomes TGame and the world type becomes TWorld. The member Map becomes World, and the world's header is already world/World.h. DXImageList becomes Images, DXWaveList becomes Sounds, DXDraw becomes BackSurface and DXTimer becomes FrameTimer. DXDrawInitializeSurface becomes Start and DXTimerTimer becomes Tick. GameMath moves from app/ to core/, because it holds shared maths and not application glue. StatusBar goes the other way, from text/ to app/, because it draws the game's status bar and is not a text primitive. The test kit's member Form becomes Game, so the fixture binds TGame& F = *C.Game.

I could keep the old names as aliases to shrink the change, but that leaves two vocabularies in the code and undoes the reason for doing this. I also keep the single-letter F in this fixture. It is local and short, and renaming it would touch every line in the file without making any of them clearer.

Some names stay as they are. GameState and the gs constants, MatchEndScreen, RefreshMenuBackground, MenuBackground, PlayerPanels, MainMenu, Options and Files already describe their roles. The world's own members, Match, Ships and DrawViews, also keep their names. One thing needs a look. The match-frame fixture still moves W.Map out of TMatchWorld, so that helper's member keeps its old name for now. I should decide whether to rename it in the same pass or leave it for a later one. I also need to check every include of app/Form.h, app/GameMath.h and text/StatusBar.h, plus the build lists, so that the moved headers still resolve. Comments that say "form" should read "game".

The risk in a rename is a name missed somewhere or a call bound to the wrong function. The compiler catches missed names. To avoid wrong bindings, I do the replacements one identifier at a time. BackSurface must not collide with any existing member, and Tick on the game must not clash with a fixture helper of the same name. The match-frame fixture already defines its own Tick that calls Game.Tick(). That is fine, but I should check it reads clearly.

The existing tests are what pin this down, and their assertions stay unchanged; only the identifiers inside them change. They still read WINNER:, LOSER:, DRAW and PRESS SPACE TO CONTINUE... at the same coordinates. They still check the trophies at 588,350 and 4,350, the merge-on-space behaviour, and the menu still's pixel mapping. If they all pass against the renamed names, behaviour is the same, and no new test is needed.